Serializing an expression, a constraint collection or a whole model to the layout-0 wire format costs memory in proportion to the highest variable id, not to the number of terms. A constraint over two variables whose ids are near the top of a large environment makes a record with full-length zero-filled lists. Models with many sparse constraints over a large environment can therefore use a lot of memory just to save. On top of that, the whole message is built before compression starts. The wire bytes must stay exactly as they are today.

Right now `SerExpression::from_expression` builds every layout-0 list in full before any writing. `active` is a byte per id up to the highest active or linear id, and `linear` is a double per id up to the highest linear id. The quadratic rows, neighbours, lengths and values, and the higher-order values, indices and lengths, are copied into vectors as well. For a constraint like x0 + x4999, that means thousands of zero entries. After that, `encode` produces a complete `Bytes` that the sealing step then compresses. The cost grows with the highest id because the dense lists are materialized.

My plan is to stop building those lists. The record will keep a pointer to the expression and store the active flags in a `TermIds`, which is either dense marks or a sorted id list. It also keeps `active_len`, `linear_len`, the total quadratic pair count and `num_variables`. When writing, both dense fields are emitted as runs of zeros between the real entries. Quadratic and higher-order data is read straight from the expression, so those copies go away too. I'm choosing this over shrinking the vectors because the format itself is dense, so any stored form stays O(max id). The catch is lifetime: the record now reads the expression at write time, so the expression has to outlive it unchanged, and the header comment needs to say so.

Edge cases: an InvertedBinary variable with no linear term is dropped from the active set. One with a linear term stays active, so that its linear coefficient survives a round trip. That filtering has to handle both the dense and the sorted representation. An empty expression must still write no fields. I'll also add `seal` on `SerExpression`, `SerConstraintCollection` and `SerModel::seal_v0`, returning a `SealedBlob` that streams into the compressor and throws `ModelError::Compression`. The test should compare the streamed blobs byte for byte with a plainly built message. It should use a chain model with zero runs longer than the writer's buffers and a message larger than the compressor's window, plus a small sample that is compressed whole.